When no pieces have to be read again, putting the mesh together from its pieces does more work than it needs to. The vertex and index lists are first sized, which fills them with zeros, and each piece's values are then copied over those zeros. On large files every page is written twice. The mesh should be built by writing each value only once, in the same order. Vertex positions, indices (with their per-piece vertex offsets applied), bad-line counts and dropped-face counts must all stay exactly as they are today.

In read_pieces, after the counts are summed, the lists are prepared with platform::reserve_for_fill and then set to full size with resize. When read_again holds, the threads run copy_piece through for_each_piece, each one mapping and filling its own range. When it does not, the same copy_piece runs in a plain loop on this thread. Either way resize has already written zeros over every element, so in the serial path each page is touched once for the zeros and once for the copy. The copy is done here on purpose, since waiting for busy threads costs more than the copy itself. The zero fill is pure waste on top of that.

For the serial case I want to append instead of resizing. For each sink, in order, I insert its vertices, note where its indices will start, insert those indices, and then add offsets[k] to each position listed in s.from_piece so that piece-local vertex numbers point into the whole mesh. Then I return early. The read_again path stays as it is, with resize followed by the parallel copy_piece, because there each thread needs its own fixed range to write into. That is also why appending does not fit that path. This assumes that with no reread every piece is whole, so nothing is resolved and no faces are dropped from the sinks' indices. I still need to confirm that in copy_piece, and check that the capacity reserved for m.indices covers all the appended indices, or the inserts will reallocate and lose the huge-page reservation. The leading comment should say the pieces are appended rather than copied.

A test should read a multi-piece file with no rereads and compare the vertices and indices against the existing output. It should cover the offset added to indices in the second and later pieces and the summed bad_lines. Ideally it also checks that the data pointers of both lists do not change while appending.